When a label's reference or number is drawn into its picture in a substituted font, the text can come out wider than the room it has. It then runs into a barcode's quiet zone or the next label. Wide text should be condensed horizontally to fit its room, keeping its height and position. Text that already fits should print exactly as it does today.

Right now PictureSurface::print_text draws the text with QPainter::drawText at the current position. It does not care how wide the text is, and the only limit is where the image edge cuts it off. I want a sibling call that takes a maximum width in the current scale unit and squeezes only horizontally. I'll move the drawing into a private draw_text that takes an x scale. It translates to the text origin, scales x, then draws at 0,0. print_text just calls it with 1.0, so its output stays the same. Measuring the advance alone is not enough: a bold face at a large size can put ink past the advance. So I take the larger of horizontalAdvance and the right edge of tightBoundingRect, and hand it to the shared narrowing_scale helper.

Edge cases. A max width of 0 should give a non-positive scale, so I draw nothing. The line advance (current_y_) has to stay the same either way. The reference and number preparers need to pass their room in as well. Tests should check four things: the ink stays within max width of the start, its top and bottom rows stay within a pixel of the unsqueezed text, text that fits gives an identical image, and zero room leaves the image blank.